The buffered buildings renderer takes its buildings and its drawing switches (outlines, lighting) from process-wide globals. The same is true of the immediate path and the shared component-pass helpers. So the renderer is tied to the session and engine state, and it cannot draw a scene it is handed. A test or a second view cannot feed it its own buildings or settings. I want the render path to draw exactly the frame content its caller gives it: the buildings, the settings, the view and the liked marks. Nothing else in the picture should change.

Today drawBuildingsBuffered takes no arguments. It calls refresh(). refresh() fingerprints the global `buildings` with buildingsDigest and rebuilds the records and the vertex buffer when the fingerprint moves. buildRecords and fillBuffer both read that same global. On the drawing side, fillsMayBeGrouped and drawBatches test the global `linesOn`. drawComponentPasses and endOutlinePass in the shared helper header test `linesOn` and `lightsOn`, and that header pulls in the session view state to get them. The scene file reads `glowOn`, `lightsOn`, `texturesOn` and the view rotation and zoom in the same way. The renderer therefore depends on whatever the session last wrote.

The cause is structural rather than a single bug. The render layer has no input of its own. The fix is to hand it its inputs. The scene entry points, renderFrame and drawScene, take a frame description that carries the buildings, a settings record with lines, lights, textures and glow, the view pose, and the liked boxes. Each layer below takes only the part it needs. drawBuildingsBuffered takes the building vector and the settings. refresh, buildRecords and fillBuffer take the buildings. fillsMayBeGrouped and drawBatches take the settings. In the helper header, drawComponentPasses takes the settings as its first parameter, and endOutlinePass takes them as well. The header then includes the scene header instead of the session one.

I could leave the globals and add setters, or pass a single frame object all the way down. Setters keep the hidden coupling. Passing the whole frame into the buffer cache would let that cache depend on view and glow data it never reads. Passing exactly the buildings and the settings keeps each function's needs visible. It also lets the immediate path in the scene file share drawComponentPasses unchanged apart from that one argument.

The cache needs care. It stays file-static and is still keyed on buildingsDigest of the vector it receives. Passing a different vector with the same content reuses the buffer. Passing new content rebuilds it. That matches the old behaviour when the argument is the old global, which is what the caller will probably pass at first. The trailing call that leaves the last component's state set now needs the settings too. Without them it would enable lighting after outlines from a stale switch. In fillsMayBeGrouped, batching is always allowed when lines are off. With lines on it still compares the current colour, and that logic stays untouched.

Every caller of these functions has to follow. That includes drawBuildings, which presumably picks between the buffered and immediate paths, and anything else that calls drawComponentPasses or endOutlinePass. Those call sites still need a look. The comments in the scene-buffers header that speak of "the global `buildings`" need rewording. Whoever builds the frame content in the session or engine layer must fill the settings from the old flags, so the switches keep working.

A test should build a small vector of buildings and a settings record by hand. It should draw through both paths and check they produce the same picture with lines on and with lines off. It should call twice with equal content and check the build count in SceneBufferStats stays put, then change the content and check it rises by one. It should also check that lighting is left enabled after an outline pass only when the settings say lights are on.